A scenery can only be saved to or loaded from a file on disk today. We want to get the same document as text in memory and to load one back from text, so a scenery can be embedded elsewhere, such as in a PNG text chunk, and restored later.

Right now SaveSceneryFile builds a TIniFile through WriteScenery and saves it to disk. LoadSceneryFile loads a TIniFile from a file and passes it to ApplyScenery, which checks the type tag and version before it touches the host. The document format and its validation already sit in WriteScenery and ApplyScenery, so the cleanest approach is to reuse them with an in-memory TIniFile. One function fills the ini and returns ini.Text(). The other calls ini.LoadFromString on the text and then ApplyScenery. Writing to a temporary file and reading it back would also work, but that touches the disk and duplicates what TIniFile already offers.

The test should pin down several things. The text must match the saved file byte for byte, UTF-8 with CR LF line ends. Text with bare LF, as a PNG chunk keeps it, must load to the same state as the file does. Loading empty text, PNG signature bytes or a wrong type tag must fail with "Invalid Quillon scenary file.", leave the host unchanged and leave the history uncleared.